Office compound documents (Word, Excel and PowerPoint files in the old binary format) are still carved by their sector rule. They come out with trailing junk and not at their real size. Other structured types such as JPEG, PNG and ZIP are already carved byte-exact. Compound documents should be carved to their exact length and named by their real sub-type. Asking for only one sub-type, such as xls, should recover only files of that kind.

The test that checks byte-exact carving lists the types whose format gives their end. DOC, XLS and PPT are not in that list, so the test expects them to keep the sector rule. Once the compound row carries a format end rule, its measurement walks the FAT and sets the length to the furthest used sector. It also reads the directory to name the sub-type. So the first change is to add DOC, XLS and PPT to the exact set. The existing loop then expects each placed file of those types to be found with its exact size and hash. PMD is a possible sub-type too, but the placed test files probably include none, so I leave it out of the set.

The part I most want to pin down is sub-type selection. The carver skips a compound match whose measured sub-type is not among the ticked end records, and it saves the file under the sub-type name rather than the row name. So after the first run I clear the output directory and carve again with only xls. I expect exactly one file. For every placed file of type XLS, the carved file's SHA-256 should match. The DOC and PPT documents, which share the same magic header, must give nothing. That proves they are dropped rather than saved under the wrong name.